Folder descriptors kept open between names go stale when someone else removes a folder and makes it again. Creating a file or folder there then fails with "not found" even though the path exists again. Moves and renames can also carry a kept folder away. Operations should keep working in both cases.

Today ResolvePosixTarget gives a PosixTarget whose folder descriptor may come from a cache of verified folders that stays open across names. Nothing in the target says the descriptor is borrowed. If another process deletes that folder and recreates it, the kept descriptor points at the dead one, so openat or mkdirat fails with ENOENT. A rename of a folder also moves its descriptors with it.

I would rather not re-verify the walk before every call. Instead, I will record the borrowed slot in the target as keptSlot, with -1 meaning the target owns its folder. WalkAgainIfFolderGone then acts only after a failure with ENOENT: it drops the kept folder, walks again, and reports whether one more try is worthwhile. OsCreateFile, OsCreateNewFile and CreateFolder retry once in that case, which stops an endless loop if the folder keeps vanishing. CreateFolder must still turn a second ENOENT into PathMissing. ForgetVerifiedFoldersAt drops the cache entries at and below a name before the move in OsMoveFile, and RenameByName probably has to forget everything. A test should remove and recreate a kept folder and then confirm that creation succeeds, and that a real missing path still reports ENOENT.